The channel-selection header exposes a record type and its parse and item-building helpers, even though callers only need the listing of channels for the checked directions. Narrow the public surface so the item format is documented where the listing's channels are described, and tests go through the listing.

Today the ChannelSelection namespace publishes Record, parseRecord and channelItem. parseRecord splits a base line on '^' into at most four fields, leaving missing ones empty. channelItem joins them as "direction -- exchange  channel Ch. --> dial". The only test of them, recordsAndItems, calls them directly. These are implementation details of building the listing, so I am dropping them from the header and the source and describing the item format on Listing::channels instead: the first four fields of each line, missing ones empty, the same text as a task file's channel line. listChannels probably still needs to build those strings itself, so I have to check its body and any other callers that used parseRecord or channelItem.

The test moves to the public entry point. A new channelItemsFromLines test calls listChannels on "North^EX1^12^#80012^extra^", "North" and "North^EX2" with "North" checked. It should pin down three things: fields after the fourth are ignored, a bare direction yields "North --    Ch. --> ", and a partial line keeps its empty trailing fields. It should also check that exchanges come out as EX1 and EX2, skipping the empty one.